With MOVE_BLOB, a row's key column names a data file in the package's Data folder, and that file's contents are loaded into the blob column. Today nothing stops a key such as "../outside" or "sub/x" from leading to a file elsewhere, so a file from outside the Data folder can end up in the database. A key should name only a file directly inside Data. A key holding a path delimiter should be treated like a key whose file is missing: the row is left unchanged and the run reports failure.

In `fillRow` I record the key in `context_.lastBlobId`, build the file name with `blobDataPath(context_, id)`, and only ask `platform::os::fileExists`. The key comes straight from the row, so whatever it holds becomes part of the file name. A "../" prefix or a subfolder name leads wherever it points, and if a file is there it gets loaded. The missing-file branch already does what I want for a bad key. It sets `result_` to false and writes "Не найден файл " followed by the program folder, "Data/" and the key to the log.

I could canonicalize the joined path and compare it against the Data folder. That would still accept "sub/x", though, and it depends on how the file system resolves the path. Instead I will add a small check in the anonymous namespace that accepts a key only when it contains no '/', no '\\' and no NUL. I build the delimiter set with an explicit length of 3 so the NUL is actually included. A key that fails the check goes down the existing not-found path, so the log message and the row handling stay the same. The check is placed before `fileExists` in the condition, so a rejected key never reaches the file-system lookup.

The test should plant real files at both targets, an outside.lob next to Data and a Data/sub/x.lob, so that an existing file cannot mask the result. Then it inserts rows keyed "../outside" and "sub/x" and checks three things. `ExecuteScriptFile` must return false. Both blobs must still read "old". The log must hold a not-found line for each key.